When an answer comes from searching over many column orders, a good-looking score can turn up by chance alone. The plain English floor ignores how many orders were tried. A keyed answer should have to clear a floor that rises with the size of that key space, so spurious decryptions stop being accepted.

Today each language model keeps two floors, verdict_floor and clear_floor, in levels. It also keeps the same two as verdict_level and clear_level in hundredths of a level, which are what integer scores are compared against. Nothing in the model depends on how many keys were searched. So a transposition with K columns is held to the same bar as an unkeyed text, even though picking the best of K! orders inflates the top score. Raising verdict_floor across the board would wrongly reject short unkeyed texts.

Instead I want a per-model floor plus a slope times log10 K! spread over the quadgrams. That way the penalty shrinks as the text grows. I add keyed_floor and keyed_slope as doubles for reporting, and keyed_level and keyed_slope_hundredths as integers so judge_order can compare exactly in hundredths without rounding. judge_order keeps the plain verdict first. order_floor never reports less than verdict_floor, and it guards a zero quadgram count by dividing by at least 1. Whatever builds or loads models also has to fill in the four new fields, which probably needs calibrating.

Tests should pin down three things. First, wider keys demand higher scores. Second, the integer verdict agrees with the double floor at the boundary. Third, a text that fails the plain judge still fails.